Every "widest" print test repeats the same steps. It builds full-width filler text by hand, checks that no text on the sheet is cut or unreadable, reports any that are, and writes a PDF of the sheet when DOLKA_SHEET_OUT is set. The order sheet, estimate, list and buy-back tests each carry their own copy. That makes the check and the PDF naming easy to let drift apart. I want one shared way to get the widest text and to run the whole-and-readable check with the optional PDF dump, so every sheet test behaves the same.

In this order sheet test the slip name is built as an 18-character string of QChar(0x9F8D). The company and branch settings use 30 and 20 of the same character. After each run the test calls testsupport::unfitTexts and expects the result to be empty, giving testsupport::describe as the message. It then reads DOLKA_SHEET_OUT once before the loop and, when that is set, calls platform::report::writePdf with "order-<amount>.pdf". The garage-cert buy-back test already has a local expectWholeAndReadable with a wholeOnly parameter. The estimate and list tests inline the same steps. That is the duplication to remove.

The buy-back helper is the one to promote, because it already takes a wholeOnly list, which the list sheets need. I'll move it into testsupport next to unfitTexts and describe, with wholeOnly defaulting to empty. I'll add widestText(int) for the filler character. The shared file then needs gtest for EXPECT_TRUE and the report output header for writePdf. In exchange this test can drop its own include of platform/report/output.h and its keep variable. Reading the environment on every call rather than once per loop costs nothing here.

Edge cases come from the naming. The order sheet keeps "order-" plus the signed amount, so the negative run still produces its own file. The list tests still need the space-to-dash replacement in the sheet name before the amount is appended. The estimate test keeps its underscore replacement. ASSERT_FALSE on the empty page list has to stay in the test, because a fatal assert inside a shared helper would only return from the helper. A test should pin down that both signs of 999999999 still report no unfit text. It should also confirm that with DOLKA_SHEET_OUT set, files appear under the same names as before.